The playback search list has to show a readable line for each event. A camera's recording should give the camera number, its resolution and frame rate, taken from that date's encoder tables. Sensor, motion, video loss or video return, and POS events should each give the source name with its number. Other sources should give nothing. A bad table index, or a date with no tables, must not make the text wrong or break it.

Nothing in TDVRAPI turns a Db6Item into list text yet. The header only has eventLine and drawEventLine, which draw the playback clock. I'll add a static method that takes the item and the date's Db6Avc, which can be null. Byte 0 of the item is the source and the ranges are in steps of 32. Below 32 is a camera recording, numbered s+1. Below 64 is a sensor and below 96 is motion, and so on. Each is numbered from 1 by subtracting the start of its range minus one. For recording, byte 8 indexes the resolution arrays and byte 11 indexes the rate table, where fps1000 is divided by 1000. I read raw bytes because these fields are single bytes within the item.

The main edge cases are the table bounds. An index at or past numRes or numRate must print 0 and never read past the table. The counts themselves could be corrupt, so I clamp numRes to 16 and numRate to 64 with qBound. A null avc gives zeros too. In the 96–127 range, the choice between VideoIn and VideoLoss depends on word8 being nonzero and word12 being zero. A null item and a source of 160 or more return an empty string. A test should pin each range boundary, such as 31/32 and 159/160, the out-of-range index and null table cases, and both video states.